The window has no way to ask for a passphrase. A database, or a backup being restored, that is protected by a passphrase cannot be opened from the desktop program, because nothing asks the person for it. The window should ask for it, show nothing of what is typed, and let the person cancel.

The Prompter interface is gaining a passphrase request. Its default answers nullopt, which suits a prompter with no one to ask. The terminal prompter gets its own version. QtDialogs, which already handles messages, file choices and opening documents for the window, still has nothing here. main is going to call dialogs.passphrase before any form opens the database, and again from the passphrase source when a backup is opened, so QtDialogs needs a real override. I use a QInputDialog in text mode with echo set to QLineEdit::Password. The label is the request's prompt with a trailing colon, and the dialog gets an object name so tests can find it.

Cancel returns nullopt. Accepting with an empty field returns an empty Secret, and the callers in main already map that to nullopt. After the dialog returns I copy the text out as UTF-8 into a QByteArray, clear the dialog's text value, build the Secret only if the dialog was accepted, and then zero the byte array whether or not it was. A test should pin down that cancel yields nullopt, that accepting yields exactly the typed bytes, and that the field is empty afterwards.